The inventory of remembered devices is a JSON file that people are meant to read and sometimes edit, yet its format can only be exercised by writing a real file to disk and going through the inventory's locking and path handling. That makes it awkward to check that the tool reads back exactly what it wrote, that a hand-edited file with extra notes or reordered members still loads, and that a broken entry is refused with a clear reason. I want the file format testable on plain text. The format, the messages and the behaviour must stay as they are.

Right now `Inventory::Read` gets the text from `BoundedFile` and then does all the format work inline. It parses with `JsonObject::parse` without exceptions and reports "it is not JSON" for text that does not parse, or "it holds no list of devices" when there is no `devices` array. Each element goes through `TextMember` and `TimeMember`. An element that is not an object, lacks a member, has a bad time or has an empty serial number gives "entry N is not a device" and clears `entries`. On the write side, `Update` hands `FileText(entries)` to `AtomicFile::Write` with mode 0600. `FileText` writes one `JsonLine` per entry so diffs stay readable. `IsoTime` and `ParseIsoTime` are also defined in this file and declared in Inventory.h.

The trouble is that all of this except `IsoTime` and `ParseIsoTime` sits in an anonymous namespace or behind `Read` and `Update`. The only way to test the format is through a path, a bounded read and an atomic write. Round-trip and hand-edit cases are pure text questions and should not need a temporary folder.

I'll move the format into its own unit with two entry points. `Parse` takes text, the entries and a `why`, and returns a bool. `Text` renders the entries. `IsoTime` and `ParseIsoTime` move with them, since the format is their main user. I could instead expose `FileText` and a parse helper as members of `Inventory`. That would tie pure text handling to a class that also owns the path, the environment lookup and the update cycle. Keeping them apart means `Inventory` decides where and when to read and write, and the new unit decides what the bytes look like. `Read` then only maps `Parse`'s bool onto `ReadOutcome::Read` or `ReadOutcome::Damaged`. `Update` calls `Text` in place of `FileText`.

`Parse` has to keep the exact `why` strings, because they end up in notices. It must also keep clearing `entries` on failure so that callers never see a partial list. The "entry N" count comes from `entries->size() + 1`, so it is only right when the vector starts empty. `Read` should already pass an empty one, but that still needs a look. `ParseIsoTime` keeps its 20-character check and its `timegm` comparison, so a day 31 in a short month is refused while 2024-02-29 is accepted. Unknown members, both top-level and inside an entry, must go on being ignored, and key order must not matter.

Inventory.h drops the two time declarations and includes the new header instead, so existing callers of `IsoTime` keep compiling. This file no longer needs `JsonLines.h` or `<cstdio>`. `<ctime>` probably stays for `SetAsideName`'s timestamp. The new source file has to be added to the build, which I still need to check.

The test should work on text alone. Writing two copies of one entry with a serial containing a quote, and parsing them back, should give both entries with the same serial and `lastSeen`. `IsoTime(1767603723)` should give "2026-01-05T09:02:03Z". A hand-written document with a `note` member, an entry `comment` object, reordered keys, an empty network and a leap-day `firstSeen` should load. An entry carrying only a serial number should fail with "entry 1 is not a device" and leave the vector empty.